The link layer's connection state is split up. The USB helpers and the I2C frame helpers implicitly use a global connection. The SPI bit-bang queue lives in its own separate global. The dump routines copy out a raw FTDI handle. Because of this, nothing can say which port an operation targets, and tests can only drive one hidden global. I want every link operation to work on an explicit port object that holds the whole connection state, handle and SPI queue together. The DAC driver should follow suit.

Right now `dac_write` checks `usb_aliveQ()` with no argument before programming the MCP4728. `mcp4728_dac_write` and `mcp4728_read` call `i2c_write_frame` and `i2c_read_frame` with the chip address and no port, so whatever port those helpers reach for internally is implicit. `mcp4728_dac_dump` copies `lowlevel.ftHandle` into a local `FT_HANDLE h` and presumably hands it to lower-level reads. The SPI code has the same problem: it keeps `spiOut`, `txCount` and `txBuffer` in a separate `spiComms` global. Once those fields move onto the port object, the I2C helpers, `usb_aliveQ`, `init_usb` and `chooseInstrumentSerial` all take a port reference, and every caller has to pass one.

In this file I pass `lowlevel` explicitly to `usb_aliveQ` and to both frame helpers. In the dump, I hold `Port& h = lowlevel` instead of the raw handle, so whatever consumes `h` later gets the full port. Those consumers still need a look to confirm their signatures now take a `Port&`. I'm keeping the module-level `lowlevel` for now and not threading a port parameter through `dac_write` itself. That keeps the DAC API unchanged, and the pot and IO-expander drivers get the same minimal treatment. The early return when the link is down stays, and so do the position bounds check and the instrument event fired before it. Tests should call `init_usb`, `usb_aliveQ` and `chooseInstrumentSerial` with the port and check that the results are unchanged. A DAC write should still emit the same three-byte frame to the same chip address.